When a screen with a custom title view is covered by a pushed screen that has its own title view, the bar should show only the top screen's view. Popping back should restore the earlier view and release the popped screen's view, so stale title views neither linger in the bar nor leak.

Today the navigation bar handles one screen's title view. It reparents the view into the bar, gives it a centred frame, and clears the shown text title, which the existing assertions in ATitleViewTakesTheTitlesPlace check. What happens when a second screen with its own title view is pushed is probably not well defined. The first view may stay visible beside the new one, and after a pop the second view may stay parented to the bar and never be freed. I want the bar to hide the covered screen's title view rather than destroy it, because that screen is still on the stack and needs it back on pop. A view that belongs to a popped controller should go away with that controller.

I extend the test with a "Talk" RecordingController whose title view is held in a QPointer. The test checks that pushing hides the first view and shows Talk's. It then checks that popping makes the first view visible again. Last, it waits, with QTest::qWaitFor up to 5000 ms, for the QPointer to go null. That allows for teardown through deleteLater instead of immediate deletion.